The replay log benchmark takes any iteration count and payload size from the command line. A huge value opens a session and starts writing through to the log, record by record, which can take very long and fill the disk. Requests beyond a sensible maximum should fail at once with exit code 2 and a clear error line. Nothing should be opened or written, and the settings should be left untouched.

Right now ReplayLogBench only clamps from below. Iterations under 1 become 1, and a negative payload becomes 0. Anything larger goes straight into saving the profile and settings and opening the session. Each record is written through to its log, so iterations times (payload plus about 150) bytes land on disk. I'll add upper limits as named constants in the header, 2000 iterations and 4096 payload bytes, so the documentation and callers can refer to them. The check belongs right after the lower clamps and before the saved-state snapshot. That way a refusal needs no restore and creates no tmp folder. It prints "[VuziCli] replay log benchmark failed: <what> may be at most <limit>", flushes, and returns 2, the same shape as the existing failure message. Iterations are checked first, so when both are too large only the iterations error appears.

The test should go through a table of cases. A huge payload with one iteration, a huge iteration count, and values just past each limit (2001 and 4097) must each give code 2, that exact error text, empty output, no tmp folder under the test folder, and theSettings unchanged. The boundary case of 1 iteration with 4096 bytes must still run with code 0. The header comment needs updating to describe the refusal.